Several source files no longer match what the project's formatter produces, so a formatting check flags them and every reformat adds noise to unrelated changes. Bring this file, including the basic-sentence helper screen, into line with the formatter output without changing any behaviour.

In this file the continuation parameters of the frm基本文おたすけ constructor sit two columns left of where the formatter wants them. That is probably because of how it measures the width of the Japanese class name. In play(), the sentenceRecording call is wrapped mid-argument, with `slow` pushed onto its own line. The formatter would rather open the call to sound_.play on a new line and keep the whole argument list together. Nothing about session_, options_, the chapter 1 or 2 slow-recording condition, or the recording part changes. It is whitespace only.

I won't hand-adjust these lines. I'll run the formatter across the tree, because the other screens, the navigator, headers and the lesson reader tests need the same treatment. That includes constructor bodies, single-line case labels and include order, and the style settings were probably updated too. Wide-character identifiers are the edge case. I'll accept whatever alignment the tool emits rather than fight it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.